The program has no way to customize it. Users cannot change which keys run which commands, and they cannot choose from a dialog whether the parameter pane is shown. I want a customize entry next to the pane list in the View menu, which opens a dialog for this. In that dialog a user can see each command's keys, press a new key to assign it, remove a key, or reset all keys. The program's own fixed keys stay marked and cannot be removed. Key conflicts and keys that are not allowed are explained in Japanese, like the rest of the UI. The print preview window also needs a proper Japanese title.

Today the strings header offers, among others, the pane caption, the file error texts, the about box and Prompt, which returns the part of a command's text before the newline. Key bindings are a fixed table built once, so nothing can rebind them. The customize dialog needs its caption, group and button labels, a mark for fixed keys, and messages for a taken key, a key that is not allowed and a fixed key. It also needs a readable name for every command in its list. The tooltip, the part after the newline, is that short name. So I am adding Tooltip next to Prompt. Both go through one private lookup, and that lookup keeps the rule that the recent-file entries share the first entry's text.

Edge cases: a command with no text or no newline has an empty tooltip. Prompt of a text with no newline still returns the whole text. Other code still has to change. The menu builder needs the customize entry after a separator under the pane list. The accelerators must become a list the dialog can edit. The print preview needs its title. Tests should pin down the new View menu layout, the tooltip split, and the dialog's refusals.